The comments on the channel cursor claim every move passes exactly one edge or stops short of the next one, and that moveTo takes a sample on or before the next edge. They should describe what moveTo actually accepts, so readers are not misled about its contract.

The file header says every move passes exactly one edge or stops short of the next. The comment on moveTo says it moves to a sample on or before the next edge, and that it returns false without moving when the target is at or past mEnd. That reads as a precondition. But moveTo probably also handles a target beyond the next edge by passing the edges in between. I still need to check its body to confirm this before documenting it. If it does, the comments are narrower than the behaviour.

I prefer rewording the comments to adding an assertion that enforces the narrower contract. Any caller that jumps ahead would break under such an assertion. The header becomes a statement about how decoders normally move. The moveTo comment notes that a later target passes the edges between. The end-of-capture rule and the no-library-call short stop keep their wording. A test could move past several edges at once and check the resulting sample and level.